Two fan test fixtures, FanStartup and FanHandlers, each carry their own identical copy of the helper that collects the text of the service records from the board trace. I want that duplication gone, so that every fan test built on the shared boot fixture can read service records the same way.

FanStartup and FanHandlers both derive from FanBootTest, and each defines a serviceRecords() with the same body. It walks machine_.board.trace.records() and keeps the text of every record whose type is board::TraceRecord::Type::Service. The copies can drift apart, and any new fixture would need a third copy. The natural home is the common base, FanBootTest, which already holds machine_ and small helpers such as stored().

I'll move the method there unchanged, as a const member, with the comment from FanHandlers noting that it returns records since the trace was last cleared. I'll add #include <string> to the base file, since it now builds a std::vector<std::string>. Then I'll delete both subclass copies. The tests that call serviceRecords() should compile and behave exactly as before.